The run's verify result and the CPU part ID get turned into text in several separate places: the event lines, the report's JSON line, and where report rows are filled from the run facts. Each place carries its own copy of the verify wording and the hex part-ID format. I want one shared definition of each, so the outputs cannot drift apart as the code changes.

Right now AddFacts formats the part ID into a local 16-byte buffer with snprintf and "0x%08X". It also picks "passed", "failed" or "not-done" from f.verify with a chained conditional. The report's ToJsonLine repeats the same snprintf. FillFacts repeats the same conditional when it sets row.verify. All three agree today, but only because the copies happen to match. If one copy changes, the event lines and the report start to disagree about the same run.

I'll put two small inline helpers in the RunFacts header, next to the Verify enum, which the event lines and FillFacts already use. VerifyKey returns the string for the verify state. PartIdHex returns a std::string holding the hex part ID. That header then needs <cstdio>, and the report source needs to include it. Returning std::string rather than filling a caller's buffer keeps each call site to a single expression. It also lets the result go straight into Quote or the json assignment. A 16-byte buffer is enough for "0x" plus eight hex digits plus the terminator. The null handling does not move: OrNull on cpuRead or partIdRead still decides whether a part ID appears at all. A test should pin the exact strings. It should check all three verify states and confirm that a part ID comes out as zero-padded upper-case hex, with the same value in both the event line and the report line.